The find bar and the other bands that sit under the dialog controls (the quick-send row, the modem-lines band, the statistics panel) each depend directly on the main window class. That ties every band to the whole window. A band cannot be built, or tested, without a full window. The find bar also needs its caller to make a second call to add its menu commands, which is easy to forget. Bands should depend only on the small set of window services they actually use. Constructing one should be enough to attach it fully.

Today CFindBar takes a CMainWindow& and keeps it as window_. It uses that reference for three things: SetBandShown in Open and Close, and addActions, so that F3 and Shift+F3 work wherever focus is. Registering as a band and putting "Find..." in the menu happen elsewhere. The caller has to call AddCommands(QMenu*) with the window's menu after construction, and probably has to add the band too. The other bands follow the same pattern. CQuickSendRow and CModemLinesBand take both a CMainEngine& and a CMainWindow&. CStatisticsPanel has a static Install that reaches into window.Engine(). All of them include main_window.h, so every band pulls in the full window header just to use four or five calls.

I plan to introduce a small interface, IBandHost, that CMainWindow implements alongside IMainView. It covers Engine(), AddBand, SetBandShown, WindowMenu() and a new AddWindowShortcut(QAction*). The last one replaces direct calls to QWidget::addAction(s) on the window. I considered two alternatives. Passing only the QMenu* plus a show callback would not cover the engine or the shortcuts. Keeping CMainWindow and forward-declaring it would still tie tests to the window. An interface lets a test host record calls. Because the host exposes Engine(), the bands that took the engine separately can drop that parameter and read it from the host.

For the find bar, the constructor now ends by calling host_.AddBand(this) and then a private AddCommands(). That method takes the menu from host_.WindowMenu() and passes find, next and previous to AddWindowShortcut one at a time. The order matters. Both calls run last, after the layout and the model and selection connections are built, so the band is complete before the host sees it. The public AddCommands(QMenu*) goes away, along with the QMenu forward declaration in the header. Whatever call site built the find bar and then called AddCommands must drop that call. If that site also called AddBand itself, that call has to go too, or the band would register twice. I still need to check the window's setup code for both. CMainWindow needs an AddWindowShortcut definition, which is probably just addAction. The statistics panel's Install becomes a constructor plus Join, so its caller changes as well.

A test should use a fake IBandHost to pin down several things. Constructing a CFindBar should register it exactly once. "Find" with Ctrl+F should appear in the host's menu. All three actions should reach AddWindowShortcut. Open should show the band and Close should hide it through SetBandShown. The same kind of fake host should cover the quick-send shortcuts, Ctrl+1 and onward, and the modem-lines Refresh driving SetBandShown from lines.shown.